The game run and the child-profile chooser each start their screens, install the default cursor, watch the window for destruction by another program, run the main loop and close the screens, using nearly the same hand-written code. The two copies have already drifted, since only the game run marks the frames as changing screen. One shared start-and-run path is wanted so both entry points stay consistent.

Today runGame and chooseChild each build MenuId on their factory, gather the offscreen, window and offscreenImage surfaces into a DrawingSurfaces, call begin on the current screen, set the default SDL cursor, wrap events in an XWindowWatch that closes the factory when the window is destroyed, run runMainLoop and finally close the factory. The only visible difference is that runGame calls frames.screenChanging() before building. I move this sequence into one runScreens routine that takes the factory, start screen id, the SDL window, surfaces, events and frames. I keep the window-watch behaviour, where a destroyed window ends the run as Esc would, and its explanatory comment inside the shared routine.

The factories differ: ScreenFactory in the game and ChoosingFactory in the chooser, and chooseChild still reads factory.chosen afterwards. So runScreens probably needs a common base reference or a template, and it must not consume the factory. I must also decide whether screenChanging runs for both callers and check that it is harmless for the chooser. The include for XWindowWatch moves out of both callers. A test should pin down that the first screen begins once, that an external window destroy closes the factory, and that chosen survives the run.